The table is drawn as a background surface with 99 picture slots stacked over it as separate child widgets. The surface finds the slot under a click itself, and pictures only need to be drawn. Yet every slot still carries the cost and the stacking rules of a full widget. Every move should repaint only the area it changed: a card put down, taken up or replaced by a smaller one, a slot shown or hidden, a line printed or erased. At every moment, during waits and at the end of a game, the screen must match a fresh drawing of the table.

Today each picture slot is a QWidget child of the table surface. It is moved to its design position and sized to its design size, or to its picture's size. It paints its pixmap in its own paintEvent and is transparent to the mouse. It also sets WA_NoSystemBackground, so a blank slot is see-through. Stacking order comes from a loop in the surface constructor that raises every slot in control order, and a layout test checks that order by walking the surface's children. A hidden slot defers decoding its picture until showEvent, so it takes the right size before it first paints.

I want the surface to paint the text layer and all the slots in one place, in control order. Then "a later number lies over an earlier one" follows from the paint order and needs no widget stacking. To do that, the slot becomes a plain QObject owned by the surface. It keeps its own position, design size, current size and visibility, and tells the surface which rectangle to update. I could keep the widgets and only tune their attributes, but the surface already decides which slot a click hits. Keeping 99 widgets just to draw pixmaps means Qt's per-widget repaint and exposure logic still sits between the game's changes and what reaches the screen.

The repaint areas need care. When a picture changes, the old and the new rectangles both start at the same top-left corner. Updating their union therefore covers both a larger picture that grows and a smaller one that leaves the larger one's edge behind. Showing a slot must decode the pending picture first, so the area repainted is the picture's and not the design size. Hiding must request the repaint while the slot still counts as visible, and only then clear the flag. A hidden slot requests nothing at all. The early return for "same picture, nothing pending" stays as it is.

Other places must follow. The surface's paintEvent probably needs to draw each visible slot's picture in control order over the text. The raise loop goes away, and the child-order half of the stacking test goes with it. Its overlap-click half still holds. A test that posts mouse events to a slot widget has to post them to the surface at the slot's position instead. SyncText also repaints more than it needs to. It can skip runs and pixels that are unchanged at the same index. It can also merge overlapping areas whenever the merged rectangle covers no more than the two did, and keep that list in a member so its storage is reused.

The test I want plays a whole computer-against-computer game. On a short timer it flushes pending update requests and compares a screenshot with a fresh grab of the surface, expecting no mismatch and a fair number of looks. After that it checks single steps in isolation: a large fan replaced by a small one, the button hidden and then shown again.